The load and save cutout screens each carry their own copy of two rules that every file-choosing screen shares. One rule says that the action button, or a double click on the selected row, confirms the choice. The other says which folder and file name a save uses. The same copies sit in the animation, layout, config and sound screens. These rules should live in one place so the screens cannot drift apart, and their behaviour must stay exactly as it is.

In StateLoadCutout and StateSaveCutout, OnEvent confirms when id is 103, or when DoubleClicked is set and SelectedEntry is non-null. In that case it clears DoubleClicked. A double click with no selected row neither confirms nor clears the flag. In the save screen, GoOn copies the path field (4) into Folder when it has text. It then copies the typed text into FileName, or else the name field (5). The other choose screens repeat the same test with their own button ids (103, 203, 503) and the same copying. So this is a shared rule spread across files, and I want it in one pair of helpers next to TakeFileClick. I'll use one helper for the confirm test, which takes the button id and consumes the double click. I'll use another for taking the save fields. Patching each screen by hand is what lets the copies drift.

Each call has to keep its current semantics. A button press still clears DoubleClicked. An unselected double click still falls through to the other branches. For save, a null typed still means "read field 5", and an empty field leaves FileName untouched. Layout save passes an empty string instead of null, so it keeps writing "" as before. Tests should pin down all of that: the button confirms, a double click confirms only with a selected row, the flag is cleared exactly when confirming, and the folder and name come out right with and without typed text.